Fetching a GFS run takes whatever bytes the server returns for each inventory range and stops there. Nothing confirms that the downloaded messages are whole GRIB2 messages. Nothing confirms that the run supplies every field gfs-point reads at each forecast hour from 6 to 288. A truncated or short download then shows up only later, as a confusing gfs-point failure. Fetch should refuse bad data at download time and name what is wrong.

The header already parses a .idx inventory into lines, turns the wanted lines into byte ranges with wanted_ranges, and writes those as HTTP range words. Nothing checks what comes back for a range. The knowledge of which messages gfs-point reads is probably held wherever wanted_ranges' predicate is built, and it is not expressed per hour. I am adding check_grib_messages. It walks the bytes of a range and, at each offset the inventory gives, expects "GRIB". It expects edition 2, and it expects "7777" at the end of the length that the first section declares. That end must fall exactly where the next message starts or the bytes stop. On failure it fills why with the message's offset in the file, not in the buffer, so the report points at the real spot. Edge cases are an open-ended last range ("FIRST-"), a declared length that runs past the buffer, and trailing bytes after the final "7777".

I am also adding gfs_point_reads(line, hour), which takes the hour so that only lines valid at that hour are selected. I am adding missing_gfs_point_fields, which reports gaps as text such as "TMP 850 mb, APCP surface". Precipitation must count as present if either the 6-hour bucket or the run total is there, because runs differ. The hour span lives in shared constants, 6 to 288 every 6, so the fetch loop and the tests agree. The fetch code needs a look so it calls all three. Tests should pin down a truncated message, a wrong edition, a misplaced "7777", the file offset in why, and both forms of precipitation.